The plane test file does not match the project's formatting style. The access specifier in PlaneTest is not indented the way the formatter wants, and one long table entry in the ray-visibility test wraps by hand. The file should pass the automatic format check cleanly, with no change to test behaviour.

PlaneTest puts its protected label at column zero. The project's formatter probably wants access specifiers indented two spaces inside the class body. In IsSeenOnlyFromTheSideItsSceneNormalPointsTo, the "grazing just past the tolerance" entry puts its name, origin, direction and expected flag on one line, then wraps only the expected distance, 5 / 0.0010005, onto the next. The formatter likely wants a braced initializer that no longer fits on one line to put each element on its own line, aligned under the first. Changing the formatter config to accept the current layout would be the wrong move. It would loosen the style for every file just to fit one.

This is whitespace only. The values, including 0.9999995, -0.0010005 and the expected hit distance, must stay exactly as they are. The shorter table entries that fit on one line keep their compact form. Running the formatter over the file and then checking that the suite still passes unchanged is enough. No new test is needed. Other files may need the same treatment, which still needs a look.